Test programs that include the shared connected-board test header but never connect a board still need the simulated board's code to link. The Windows build has no pseudo-terminals, so those programs should build and run there without it.

Connected_board holds the simulated board in a static inline data member, a std::unique_ptr<Sim_board>. An inline variable with a non-trivial destructor is defined, with its destruction registered, in every translation unit that includes the header. So its destructor, and probably Sim_board's destructor with it, gets referenced even by tests that never register this environment. On a platform where the Sim_board sources are not built, that probably fails at link time. I'll check the build scripts to confirm which targets leave Sim_board out.

I'll move the pointer into a function-local static inside a private holder() function, and route sim(), SetUp and TearDown through it. An inline function is only emitted where it is odr-used, so a program that never creates the environment should not pull in the Sim_board code. Only programs that construct Connected_board or call its sim() will need it. Behaviour stays the same: SetUp creates the board and opens serial_link on its device_path, and TearDown resets the pointer. I'll add a comment explaining why the holder exists. The check that matters is that a Windows test binary which includes the header but never registers the environment links without the simulated board. The POSIX tests that do register it should still connect with state 1.